When the "Suivant" step creates a new character, its special-bonus fields (speco, spead, spera, speme, speag, spefo, sperp, spepr, speem, speit) can be left null instead of starting at zero. Later steps that read these fields as numbers may misbehave, so they should hold the integer 0.

The existing test for the "Suivant" step already checks that the character is created, that the first name lands in prenoms, and that 133 carac rows are written for s.PersoId. Nothing checks the special-bonus fields of the new character, so a creation that leaves them null goes unnoticed. Code that later reads them as integers would then see a null where a zero bonus is meant. The creation path probably either omits these columns from its insert or relies on column defaults that are null; that still needs a look.

I want the fields to start as real zeros when the row is made, rather than have every reader treat null as zero. The test should loop over all ten names and check two things for each: that p.champ(name).estEntier() is true, and that p.entier(name) equals 0. The second check alone could pass if a null happened to read as 0, so the first check is needed. Each assertion should report the field name, so a failure shows which one is still null.